The treatment record type and its fields have names that confuse anyone reading the code. The type is called TCondition, and one of its fields is also called Condition, though that field holds the patient's response to a treatment. Txtime does not match the naming of the fields around it. The packed column structs repeat the Burn and Condition names. I want the record type and these fields renamed so they say what they hold, and every user updated to match, including the fuzz harness. The stored database columns and their on-disk format must stay exactly as they are.

This fuzz harness builds a maintenance::PackedCourseColumns from the course row, filling its Burn and Condition members from d.ADOCourseBurn and d.ADOCourseCondition. It reads the records and packs them with treatment::packTable. It checks that unpackTable gives back the same records, using sameRecords, which compares Burn, Condition, Txtime and Initials directly, and Temperature, Dose and When bytewise with memcmp. It also checks that every Txtime and Initials fits within kShortTime and kShortInitials. When the input is sound, it checks that the packed columns equal the stored ones. All of this is written against TCondition and its member names.

The problem is only naming. The type and one of its fields share the word "Condition", and that field is really a response. The record header, TableColumns, packTable, unpackTable, the record loader and the UI test helpers are being moved to the new type name, with lower-case burn, response and time fields. TableColumns gets burn and response as well. For this harness to build and keep checking the same things, it has to follow. I could keep TCondition as an alias so old code still compiles. I'd rather not: two names for one thing is the confusion I'm trying to remove, and a full rename lets the compiler find every user.

What must not move is the storage. The SQL column names "Burn" and "Condition" in the loader, and the ADOCourseBurn and ADOCourseCondition fields, keep their names. So do the TxTime column and the Temperature, Dose, WhenDate and Initials members. The packed byte layout is unchanged, so files already written read the same. In this file, the PackedCourseColumns members are written as burn and response to match the new TableColumns names, so the final equality check won't compile unless PackedCourseColumns has those names. I should check that PackedCourseColumns itself is renamed the same way. The bytewise memcmp on the float fields stays, so NaN payloads still compare exactly.

No behaviour should change, so the test is that the harness builds and its expectations hold exactly as before. Packing and unpacking still round-trip field for field. Times and initials still never exceed their limits. Sound inputs still pack back to the stored columns byte for byte. A quick run over the existing fuzz corpus should show no new failures.